On the home screen, tapping the open icon of a stored recording card pauses dictation capture and leaves home for the browse pager, with the stored recordings loaded. That is a heavy jump just to read one recording. The icon should open the same detail sheet used for live units, in place on home, with the route staying at "/". The sheet should show the recording's whole text even when home keeps only its beginning. A tap on the card body should still open nothing.

Today the open icon on a stored card calls pauseDictationCapture and routes to "/browse". It passes recordingIds, taken from the stack's storedRowIds, and startIndex, the index of this card's rowId. The test storedCardsOpenThePager pins that and then has to call openHome to get back. I want the icon to open the unit detail sheet on home instead. Then stored and live units read the same way, and home never hands off to the pager. I'll rename the test to storedCardsOpenThroughTheirIcon and rewrite its comment.

The catch is that the home stack only holds the start of a long stored text. Showing the unit's own text would cut it short. So UnitDetailModel, given the library, has to load the row's full text whenever the unit's text is still the row's stored text. If the unit's text differs, as with an edit not yet saved, the unit's own text wins. The model's own test covers both cases with a long dictation row.

In this test I'll keep the check that tapping the card itself shows no unitDetailText. After the icon click, the sheet should appear, unitDetailText should equal hometext::displayText of the meeting's text, and the route should stay "/". Then unitDetailClose should hide the sheet. The old expectation that dictation pauses no longer applies, and whether the sheet should pause capture still needs a look.